The server-binding converter's tests check the password material as one group. Nothing makes sure each setting lands in its own product member with its own flags when settings are applied. Nothing makes sure each is read back from that member either. The settings are the binding type, password hash, salt, previous master password, dynamic hash and iteration count. A converter that swaps two byte fields, or marks the wrong member as set, could still pass. I want per-field coverage in both directions, matching what the other converter suites are getting, so that such cross-wiring fails loudly and names the field.

The DremoServerBindingConverter fixture already wraps GetSettings and ApplySettings as Read and Apply over the cStruct581DEA24 product. Its existing test, ThePasswordMaterialPassesByteForByteWithItsOwnFlags, exercises the password bytes. What is missing is a check that every field reaches its own member and carries its own flags. If two members were swapped, or a flag landed on a neighbour, a group check could miss it. The other converter suites (Bitlocker, Inventory, BehaviourDetection) are moving to a shared DistinctFieldTable helper for exactly this. The clean fix is to describe this converter's fields in that same helper.

I'll add a Fields() method to the fixture. It registers each settings field with a name, an accessor into binding::Settings, a lambda giving FieldOf the matching product member, the settings value, and the expected stored value. The mapping is type to m_bindingType, passwordHash to m_passwordHash, passwordSalt, prevMasterPassword and passwordDynamicHash to their same-named members, and iterations to m_iterations. Each value must differ from its neighbours. Otherwise a swap between two fields would go unnoticed, so the hash, salt, previous password and dynamic hash each get distinct byte vectors of different lengths. The dynamic hash includes a zero byte, which catches any conversion that stops at the first null. The type is 2 and iterations 10000, both clearly non-default. For this converter stored values equal input values, since nothing is scaled or recoded.

I could have written per-field assertions by hand, like the existing test. That duplicates logic the shared table already provides, and it is easy to forget a field. The table gives one description and two directions. Inventory and BehaviourDetection have booleans the table turns off, and their tests pre-set the member to on so a dropped write shows. This converter's values are all non-zero or non-empty, so it needs no such priming, but I should keep that in mind.

Two tests pin it down. The apply test fills a Settings from the table, applies it, and expects each member and its bits set. The read test fills the product from the table and expects Read() to return each value. I include distinct_field_table.h alongside the existing headers.